When an update finishes, the drive tree still shows the revision the drive reported before the update. The revision the drive reports afterwards is thrown away. Neither the tree nor the drive list, nor anything a front end or the JSON output reads after the run, reflects what the drive now says about itself.

After a run, the updated drive's tree entry and its listed revision should show the new revision whenever the drive reports one. What the drive reported should also stay readable after the run, in the same way as the last progress. It should be cleared when a new upgrade starts.

Today `FillDriveTree` builds `drives_` once from the registry. Nothing touches it again until the tree is refilled. The header says `drives_` is UI-thread only, and `Drives()` hands out a const reference to it. `OnDriveSelChanged`, `CheckDrive` and callers elsewhere index straight into that reference, sometimes calling `Drives()` twice in one loop. The worker reports through `RunEvents`: outcome, failures and progress. Progress lands in `progress_` under `logMutex_`. There is no event for what the drive says once the image is in, so the revision on screen goes stale at exactly the moment the person wants to see it change.

I'll add a `Confirmed(DriveConfirmation)` override. The `RunEvents` interface probably needs that hook declared, and the runner has to call it; both still need a look. Storing the confirmation follows the progress pattern: a `confirmation_` optional under `logMutex_`, read through `LastConfirmation()`. `OnUpgrade` resets it alongside `progress_`, so a run that never confirms cannot show the previous run's answer.

Updating the drive entry is the harder part, because `Confirmed` runs on the worker and `drives_` was never shared. I'll give `drives_` its own `drivesMutex_` rather than reusing `logMutex_`. That keeps the log lock narrow, and in `Confirmed` I take the two locks one after the other, never nested, so there is no ordering to get wrong. Once the list is shared, returning a reference from `Drives()` would let readers escape the lock, so it returns a copy. Every caller then has to take one copy up front and index that. Calling `Drives()` twice could mix two states of the list, which matters in `CheckDrives`, `DrivesJson` and `UpgradeJson`. `FillDriveTree` builds into a local vector and swaps it in under the lock, so the worker never sees a half-built list.

The worker must know which drive it is updating. `selectedDriveIndex_` is UI-thread state and can move while a run is in flight. So I'll capture `runDriveIndex_` from it in `OnUpgrade`, just before `StartRun`, and the worker only reads it. I could instead post the change back and let the UI thread refill the tree after the run. But `FillDriveTree` re-enumerates everything and reselects drive 0, which is heavier than needed and would throw away the person's selection. Changing one entry in place is simpler.

Edge cases. An empty revision means the drive said nothing useful, so I record the confirmation and leave the tree alone. An out-of-range `runDriveIndex_` returns without touching the drive list or the tree. The entry's text is the drive id of `kDriveIdLength` followed by the revision, so I resize the text to that length, padding with spaces, and append the new revision. That replaces the old revision instead of piling onto it. The view call happens outside `drivesMutex_` using copied values, so the lock is never held across a UI round trip.

That needs a `SetTreeItemText` on `DialogView` and each implementation. `UiThreadView` has to marshal it through `Call`. The terminal and fake views set `text` on their items, and the fake one records the call. Qt has to update both the visible text and the data under `kTextRole`, because later selection reads that role. The Win32 window needs its implementation too.

Tests with the fake view should check four things. A confirmed run with a revision updates `Drives()[i].revision`, the listed text and the fake tree item text, and records `SetTreeItemText`. An empty revision sets `LastConfirmation()` but leaves the tree untouched. A new `OnUpgrade` clears `LastConfirmation()`. Finally, the updated entry is the drive chosen when the run started, not a later selection.